A composed task whose subtasks finish inside their own execute(), as renames or deletes do, is far slower than it should be. Every next subtask start waits for its own turn of the event loop, so a run over many such subtasks spends more time in the loop than in the work. I want these instant subtasks to follow one another quickly and to be freed as soon as each ends. The window must still answer while the run goes on. A long list of lazy subtasks should also never keep more than one instant subtask alive at a time.

Right now onStartNextTask() starts at most one subtask per call. When a subtask ends, onSubTaskFinished() removes it from runningTasks, folds it through foldLazy(), and emits startNextTask(), which goes through the event loop. That keeps a subtask that ends inside its own execute() from recursing into the next start. The cost is one loop turn per subtask, and for cheap work like a rename that turn costs more than the work itself. foldLazy() also hands the ended subtask to release() for later deletion, because we are still inside its end signal.

My plan is a loop inside onStartNextTask(). While a subtask's execute() runs, I remember it as `starting`. If it ends in there, onSubTaskFinished() counts the freed slot in freedInline instead of emitting, and foldLazy() disconnects it both ways and parks it in endedInline. Once execute() returns, nothing of the subtask is on the stack, so I delete it directly and add the freed slots back to the count of starts left. A QPointer guards against this task itself being gone after execute(). I prefer this to plain recursion, which could grow the stack without limit, and to checking `starting` on each event-loop turn, which brings back the cost I am removing. The loop is capped by a budget of about 10 ms. When the budget runs out, the remaining starts are re-emitted as signals so the window gets a turn. The finish check (subtasksDone once runningTasks is empty) moves into the top of the loop. The header comment needs updating to match.

The test should give 200000 lazy instant subtasks to a root that allows two running. It should count live instances and expect at most one alive at any moment and none at the end, with progress reaching 1.0. A zero-interval timer should tick more than once but fewer than count/20 times.